With progress enabled, the render shows only a percentage bar driven by the effect's own progress calls. Many effects report rarely or never, so the bar sits still for long stretches and a slow frame looks just like a hung one. When standard error is a pipe or a log file, the carriage-return redraws leave clutter instead of readable lines. With `--progress` on a terminal I want a live line that shows the frame is still working and how long it has taken. In a pipe or log I want one plain line per frame with its read and effect times, plus a closing line about the file written.

Today `RenderProgress` does two jobs. It installs a SIGINT handler that sets a flag, and it turns each progress call from the effect into a 40-column bar with a percentage. That bar is redrawn only when the percent changes, and a newline is written in the destructor if anything was drawn. Cancellation is also tied to progress calls: `report` forwards the flag to `host_.requestCancel()` only when the effect calls in. So everything the user sees, and Ctrl-C itself, depends on how often the effect reports. An effect that spends minutes inside its kernels without a progress call leaves a frozen bar, and the user cannot tell whether it is still working.

The host already counts something that moves while the effect works: every finished iterate slice. Once `ONCE_PER_PROCESSOR` calls are split into more slices than threads on large frames, that count advances often enough to drive an activity indicator. I'll draw a runner four columns wide that bounces across a 24-column bar, with its position taken from `host_.slicesRun()`. It then stops only when the kernels stop. Next to it go the elapsed time and the effect's own percentage, kept as secondary information. The effect may never call in, so the line has to be refreshed by time rather than by progress calls. A ticker thread redraws every 100 ms and waits on a condition variable so that shutdown is immediate.

I'm taking the signal handling out of this class completely. With it gone, the class is purely a display. Ctrl-C still has to reach `requestCancel` somewhere, probably in a small interruption unit of its own, and I still need to check that. The new host code checks `cancelRequested_` before each slice, so a cancel no longer has to wait for a progress call. Callers must drop `interrupted()` and switch to the new begin/end/wrote calls.

There are three modes. Silent when progress is off. Live when stderr is a terminal, checked with `isatty`. Lines otherwise. In Lines mode, `beginFrame` prints the label and a colon and flushes, so a reader tailing a log can see which frame is under way. `endFrame` then finishes that same line with the read and effect times. In Live mode, `endFrame` stops the ticker, and the ticker clears its own line with `\r\033[K` on the way out. The complete line, label included, is printed afterwards. Only Live starts a thread.

For threading: `effectPercent_` is written by the observer on the effect's thread and read by the ticker, so it is atomic. `label_` and `started_` are written before the thread starts, and `running_` is set before the thread is created, so the ticker sees consistent values. The destructor also stops and joins the ticker, which covers a frame that throws before `endFrame`. Otherwise a joinable `std::thread` would be destroyed and the process would terminate. `endFrame` checks `joinable()`, so the destructor's second stop is harmless. I should confirm that `slicesRun()` is safe to read from another thread. The host increments it from pool workers, so it is probably atomic.

The terminal drawing is hard to test usefully, so the tests should pin down the host behaviour the display relies on. `slicesPerCall` should start at the thread count and grow with the largest frame noted, and a smaller later frame must not shrink it. Every slice of a `ONCE_PER_PROCESSOR` call must run exactly once, with worker indices inside the pool. A cancel requested mid-call must stop the slices not yet started and return `PF_Interrupt_CANCEL`. The request must persist until a progress call consumes it.